The rule for how many threads a job is worth, which gives at most one thread per so many rows and always at least one, is written out separately in several files. The copies drift apart in form and can end up disagreeing. It should live in one shared place, and every caller should use it so the thread counts stay consistent.

In this file, an anonymous-namespace useful_threads caps the thread count at items / per_thread, never below one, and kRowsPerThread (1 << 16) is its default. kSketchesPerThread is passed for merges. A second parts_for has the same arithmetic written inline. Two other places clamp rows >> 16 between 1 and max(threads, 1), which should agree with items / 65536 for non-negative counts. I plan to move the helper and constant into the shared header next to part_range, as inline functions. Then I delete the local copies here and route the other callers through the shared helper. A local definition left behind would clash with the header's in unqualified calls inside vantorelle, so all of them have to go.

kSketchesPerThread stays local because only merging uses it. Its comment now has to describe sketches instead of rows. Two of the row-count callers take std::int64_t row counts, so they need a cast to std::size_t. That is fine as long as the row counts are never negative, which still needs a look. While I am here I can tidy the stray blank line in fold_groups. Tests should pin the boundaries: zero or negative threads give 1, rows below 65536 give 1, and the result never goes above max(threads, 1). The merge thresholds should be unchanged.